Reading a text motion file reports no progress to the host and gives it no way to stop the read. On a large capture the application just sits there until the whole file is parsed. The other importers, such as OBJ, DXF and binary motion, are getting progress reporting. The text motion reader should report progress the same way, labelled with the file's name and measured against its size, and it should end the input early when the host asks it to stop.

Right now `ZnxMotionTextReader::Read` resolves the target scene, makes sure the read options are loaded, and hands straight off to `ReadScene`. Nothing in that path touches `mProgress`. The actual line-by-line work happens inside `mCore`, so the reader has no loop of its own where it could report. I'll follow the pattern I'm using in the other readers. I wrap `mProgress` in a local progress helper and start one phase titled "Reading " plus the file name, from `ZnxPathUtils::GetFileName`. It runs from 0 to 100, with the total taken from `ZnxFileUtils::Size` of `mFileName`. Because the core owns the line loop, I don't want to add a progress member that the core reaches back into. Instead I give the core a line callback: a captureless lambda plus a context pointer to the local progress object. Each call forwards the byte count to `Advance`, and the callback's boolean result lets the host's stop end the input at that line.

The progress object lives on the stack, so I clear the callback as soon as `ReadScene` returns and before `EndPhase`. That way the core can never call into a dead object on a later read. Some things still need a look. Does the core pass a running byte total rather than a per-line delta, since `Advance` is given an absolute position elsewhere? Does a size of zero or an unknown size behave sensibly? When the callback stops the read, does `ReadScene` fail and set a status, or does it quietly return a partial scene? A test should check that progress climbs to the end on a normal file, that a stop partway through ends the read at that line, and that a second read on the same reader doesn't fire the old callback.